Custom page sizes given in whole inches often fail to resolve to a named paper size. For example, 13x19in finds no match because the size table stores millimetres truncated from the exact size, while the inch conversion rounds. Inch-specified custom sizes should resolve to their named size. Millimetre sizes should keep matching exactly.

Right now custom_size_name reads two integers separated by 'x' and a unit suffix. For "in" it converts each value to millimetres as a * 25.4 + 0.5 truncated to int, which rounds to nearest. For anything other than "in" or "mm" it returns nullptr. It then walks gluecode_page_size_table and returns the paper_name of the first row whose a_mm and b_mm equal the converted pair exactly. The table's millimetre values look truncated rather than rounded, so 13x19in, which is 330.2 x 482.6 mm, becomes 330 x 483 and misses the stored 330 x 482.

Rounding the inch conversion down instead would fix that case, but it quietly depends on every row being truncated. I'd rather allow a tolerance of one millimetre per dimension for inch input only and keep exact matching for mm. The tolerance needs std::abs from <cstdlib>. Because the first match in table order wins, I should probably check that no two rows sit within a millimetre of each other. Tests should cover 13x19in resolving, an exact mm size still resolving, and an mm size off by one millimetre still returning nullptr.